The benchmark driver measures the "open" and "memory" rows twice, once in the run at N and once in the run at the big size, and both places carry a full copy of the same child-process calls and row bookkeeping. When one copy is edited (a new extra column, a different child argument), the other can silently drift, and the two sizes would then report rows that no longer mean the same thing. I want each of these two measurements written once and used by both runs, with the output table unchanged.

Right now RunAtN and RunAtBig each build the "open" row by hand. They set items to 50, run the engine-open child on the engine file, and push its first value into engine and its second into peak. Then they run sqlite-open on the auto and tx files and push the first value of each. The "memory" row is also duplicated line for line. It sets items to n, runs engine-memory with the engine path and the dir's empty.tdb, and records engine, peak, fixed_bytes and records. It runs sqlite-memory in auto mode to get the auto time and sqlite_peak_rss_bytes, then in tx mode for the tx time. The two copies match today, and that is luck, not design.

The cause is plain copy-and-paste. Both runs need the same measurement against different files: RunAtN uses o.dir plus engine.tdb and its siblings, and RunAtBig uses a stem from BuildBig. So the natural seam is a function that takes the table, n and the three paths. I'll add MeasureOpen(table, n, engine_path, auto_path, tx_path) and MeasureMemory, which also takes the Options because the engine-memory child needs o.dir for the empty.tdb path. Passing o is simpler than computing that path at each call site, and it keeps the argument exactly as it is now.

I could go further and fold the generic "run three children, push into three columns" pattern into one helper. But the open and memory rows differ in how many values each child returns and where the extras go. A generic helper would need index-to-column mapping that is harder to read than two short, explicit functions. The other rows, such as append, resort, modify and purge, use in-process objects rather than children, or differ between the two sizes, so I leave them alone.

Ordering has to stay put. In RunAtN the memory walk must still run before the purge so that it sees all N records, and the existing comment says so. The call goes in the same spot, and the comment stays above it. Likewise MeasureOpen sits right after the append row in RunAtN and right after BuildBig in RunAtBig, so each child still sees the same file state as before. Each site already declares a local called e or m. Moving those locals into the helpers also removes any chance of name clashes as these functions grow.

The helpers must be declared above RunAtN, next to the "operations at N" section, because both callers use them. They depend only on RunChild, Table, Row and Options, which already exist before that point. The .at() calls keep their bounds checking, so a child that returns too few values still throws as before rather than reading garbage.

For testing, what matters is that the emitted table stays identical. After running the driver at a small N and at the big size, the open and memory rows should have the same items values (50 and n), the same column lengths, and the same extra keys: fixed_bytes, records and sqlite_peak_rss_bytes. The timings themselves will vary, so a check should compare structure and keys, and the records extra against n, rather than exact numbers.